Each of our file tools parses the /S, /E and /C range options itself, keeps its own copies of the "invalid formula" and "Canceled at offset" messages, and repeats the rule that an end plus a count without a start means the last bytes before the end. The compare tool is one of these, and its run function is one long routine that prints and returns an error level at a dozen places. The compare tool should use the same range handling and cancel report as the other tools. Its options, output and error levels must stay exactly as they are.

Today the compare tool's Request holds its own start_offset1, start_offset2, end_offset and count_limit, along with three given-flags. The parse loop handles /s: through take_start_offsets, which reads one or two offsets. It handles /e: and /c: through take_formula_option, using local MSG_INVALID_END and MSG_INVALID_COUNT. If an end and a count are given without a start, start_from_end moves start_offset1, and start_offset2 is set to match. The dump, find/replace and sector tools do the same thing with their own copies, and those copies are now being replaced by a shared Range, take_range_option and place_start_before_end. The compare tool should move to the same pieces.

The one thing the compare tool has that the others lack is the second start offset. I'll keep that as a separate start_offset2 next to a Range, and the Range's start serves as file 1's start. /s: still goes through take_start_offsets, and it is checked before take_range_option, so the two-offset syntax and MSG_INVALID_START1/2 win over the shared /S handling. After that, take_range_option covers /E and /C. It returns invalid, taken or something else, so the loop can fall through to /b and the rest. I still need to check that its /E and /C error texts match the ones I'm dropping here. After parsing, place_start_before_end adjusts the range. If no start was given, start_offset2 follows range.start. That is zero unless the end-and-count rule moved it, so it matches the old behaviour as long as place_start_before_end applies the same condition start_from_end did. That is worth confirming.

The run function is the other half. Every open, seek, read and size failure is an out.print followed by return EXIT_FILE_ACCESS, and the open files live in a small Files struct only so they close on every exit. I'll make it a CompareRun class built on ToolRun. The files, both buffers and the Comparison become members, so they are released when the run object goes. open_files, compare_range and result each return through fail(). That collapses print-and-return into one line and leaves the level in level_. I need to check that fail() records EXIT_FILE_ACCESS, so the open, seek, read and size failures keep their level. The output-failure check inside the loop sets level_ directly to EXIT_FILE_ACCESS. The out-of-memory path still prints and returns EXIT_NO_MEMORY itself, because it happens before any file work. The cancel report goes through the shared print_canceled_at, so the local MSG_CANCELED and its hand-split 64-bit formatting can go. The text it prints should be checked against the old message.

The loop logic should not change. It still takes the minimum of both read lengths, left_before_end against range.end, and the remaining count. It still clamps that at zero, so an inverted range or a non-positive count compares nothing. It keeps going only while the position stays at or below the end, the count is positive, and both reads filled a whole buffer. I'll rename the locals (r1 to bytes1, n to length, count to count_left) for readability, but the conditions stay as they are. result() keeps the same mapping of differs and the size relation onto the COMPARE_* codes, along with the size message and the no-difference message.

nevrik_main only changes to build a CompareRun and call run(). The exit filter that treats EXIT_NO_ERROR and codes from COMPARE_EQUAL_FILE1_SMALLER up as success stays the same. Unused messages in this file should disappear along with the old parsing.

Tests should pin down several cases. /S with one offset and with two, including an invalid first or second formula. An invalid /E and an invalid /C still exit with EXIT_INVALID_ARGUMENTS. /E plus /C without /S compares the last count bytes before the end in both files. An inverted range compares nothing. Missing files and seek failures give EXIT_FILE_ACCESS with the same text. ESC still reports the offset and returns EXIT_CANCELED. Finally, each of the equal/differ and smaller/larger size codes still comes out as before.